In the main window, once a photograph is opened and its start-up edge analysis finishes, the Apply button in the image's edge-finding options stays enabled, though nothing has been edited. It happens because the patch panel also analyses the new session, and its analysis replaces the image panel's. The image panel should leave Apply, Defaults and Revert all disabled once the analysis that actually runs is done. A stale Apply suggests there are unapplied changes when there are none.

Today submitAnalysis in SegmentationStuff calls the passed panel's setEnablednessOfButtons at once. It then connects that slot only to the destroyed signal of the command it has just submitted. When a second panel submits before the first command runs, the first command is cancelled. Its destroyed signal then fires while the replacement is still pending, so the first panel refreshes too early and is never told when the analysis that matters ends. Here the image panel comes first and the patch panel second, as the test's comment says, so the image panel probably keeps Apply enabled. Each panel could instead listen for some model-wide signal. I would rather keep the reach-by-name approach and let the record remember every panel still waiting, as QPointers. Each submission connects all of them to the new command's destroyed signal.

There are edge cases to handle. The list is cleared when no command is pending, so earlier rounds don't carry over. Deleted panels are dropped, the same panel is not added twice, and with no engine worker each panel is still refreshed immediately. The header comment on submitAnalysis should say this. The test builds ImageEdgeFinder with null arguments and a RegionalProperties on a host widget, then opens chelsea.png. It waits for the pending analysis and for idle, and asserts exactly one analysis finished and the segmentation is analysed. All three buttons should be disabled. It then closes the image and waits for idle again.